When I choose "Распечатать" and print to a PDF file, the print dialog proposes no file name or folder tied to the design. I have to type a name and browse to the design's folder by hand every time. The dialog should propose a PDF named after the design's file, placed in that file's folder. A new, unsaved design has no file, so it should get no proposal.

Right now printSeal gets only the parent window, the document and the raster, so it has no idea which file the design came from. That path is held only by the main window, as designPath_. The page talks to the window through DesignerContext, and that interface exposes the document, temp dir and parent, but not the design's file. I'm adding a pure virtual designPath() const that returns an empty string for a new design. The main window returns designPath_, and the test context returns an empty QString. I prefer asking the context over copying the path into SealDocument, because the document describes the seal and not where it is stored.

printSeal then takes the path as a parameter. Before showing the dialog, it sets the output file name to the design's base name with ".pdf", in the design's folder. Setting a file name may switch the printer's output format, so I put back the default format afterwards. If the user picks a real printer in the dialog, I clear the proposed file name so printing goes to paper. The existing tests need to pass QString(). A new test should check the file name seen in the dialog, both for a saved design and for an empty path.